`quillostat --get` resolves each requested field name twice: once when the arguments are checked, and again by name for every value printed. The names should be resolved once, during argument parsing, and printing should use the resolved results. A list longer than a fixed bound should be rejected with a clear usage error.

Today RunGet walks options.GetKeys, a comma-separated string_view, finding each comma itself and passing each substring to FormatValue. FormatValue then runs ForEachKey and compares every key name against that text. Argument checking has already walked the same list once with IsSnapshotKey, so the name lookup runs twice per key, and RunGet carries its own comma-splitting loop. I want the parser to resolve each name once to its place in the snapshot order, a SnapshotKey. Those places go into a fixed array in StatOptions, GetKeys with GetKeyCount, and the raw text moves to GetList. RunGet then simply loops over the count, and FormatValue matches by counting places instead of comparing strings.

A fixed array needs a bound, MaxGetKeys at 128. Going past it has to fail cleanly with "--get takes at most 128 fields" rather than overflow. Repeated keys still have to print in the order asked. The tests should cover a three-key list with a repeat, exactly 128 keys being accepted, and one more being rejected with that message.